The import benchmark only says how long the longest GUI stall during an import lasted, not when in the run it happened. That makes an over-goal stall hard to pin on a phase: the start of the import, the steady middle, or the final batch. The benchmark also always runs all four import kinds, which wastes time when only one kind is being investigated. I'd like the stall report to say when the worst stall ended, and I'd like to be able to name on the command line which import kinds to run. With no kinds given, all four should still run.

The stall watcher fires a 1 ms precise QTimer on the GUI thread. Each time it fires, it measures the gap since the last tick with m_clock, keeps the largest gap in m_longest, and restarts the clock. importRun then prints that maximum. Only the size of the worst stall is kept, so there is no link back to a phase of the import. That link matters now that the probe lanes are being lowered in priority so they give way to the GUI thread. I want to see whether the remaining stall comes at the start of the burst, in the middle, or at the end.

To get the timing, I'll add a second QElapsedTimer, m_since, which start() starts alongside the existing clock. Whenever a new maximum gap is recorded, I'll note m_since's elapsed time in seconds as m_longestEnded. Because the tick that notices a stall fires when the stall ends, this is an end time, and the report should call it that rather than a start time. start() has to reset m_longestEnded to zero along with m_longest so that one run's value doesn't carry into the next. The check changes from std::max to an explicit comparison, since the end time must be recorded only when the maximum actually changes. Ties keep the earlier stall, and that is fine.

For choosing kinds, the usage is `bench_import [photos] [distinct]`, so any arguments after the second position, args.mid(2), are kind names. Rather than wrapping each of the four calls in an if, I'll shadow importRun in main with a lambda that has the same signature. The lambda checks the list and forwards to ::importRun. That keeps the call sites unchanged and puts the filter in one place. An empty list means every kind runs, so existing invocations behave as before. A misspelled kind silently runs nothing. That is acceptable for a bench tool, but the usage comment should list the kind names so they are easy to find.

To check it: running with no extra arguments should still produce all four import sections. Running with just "dense" should produce only that one. The stall line should show an end time that is non-negative and no larger than the import's own duration. Because each run resets m_longestEnded, a second run's time should not include the first run's.